Creating a new log table has no test coverage. Nothing pins the exact statements that are sent (create, grant to public, public synonym), and nothing checks how creation behaves against the local database the tests run on. I want tests that fix the statement texts, including names kept exactly as typed, and that confirm the resulting table has the expected six columns. They should also cover the Oracle-style errors users see when a name is already taken, when a public synonym is left over, when a grant is malformed, and when a name smuggles in a second statement.

Today this test file includes gtest and nothing else, so the log-table creation path has no tests at all. That path builds three statements, creates the table, grants access to public and adds a public synonym, and runs them through the data module's `ADOQueryCreateTable` slot. A regression in any of the texts, or in how the local engine answers them, would go unnoticed until someone creates a table against a real database.

I start with a plain test of the three statement builders, `createLogTableStatement`, `grantLogTableStatement` and `publicSynonymStatement`, using literal expected strings. The create text has three spaces before `VARCHAR2(4000)` for `schanges`. That looks odd, but I pin it as it is, because these tests are about what is sent now, not about tidying it. A second case with the lower-case name `my_log` pins that the name is inserted exactly as typed, with no case folding.

For behaviour I use a fixture that connects a `TDataModuleBase` to a fresh local database made in a temp folder. I test through `CreateLogTable` and a query on the same engine, not by mocking the connection, because the interesting part is how the engine emulates Oracle's answers. After creating `my_log` I query `MY_LOG` with `rownum=1`. This checks that the name is matched without regard to case, that the table is empty, and that the six columns come back in order with the right types: SID as a number, DDATE as a date and the rest as text. It also checks that SCHANGES keeps a declared size of 4000. The slot should hold the last statement afterwards, as `create public synonym my_log for my_log` followed by CRLF, which matches how slot text is read back line by line.

The failure cases are the main reason for this work. If I create `LOGS` and then `logs`, creation must fail at the first statement with ORA-00955, and the slot text must still start with `create table logs(`, which shows that nothing after it ran. If I drop the table but leave its public synonym behind, creating it again must fail only at the synonym step with the same ORA-00955 message, and the new table must stay in place with six columns. That is what a user would meet on Oracle, where the statements are not rolled back together. Two direct slot executions cover the grant cases: a grant without a grantee must give ORA-00946 "missing TO keyword", and a grant on a missing table must give ORA-00942.

The last case matters most. A name like `A(x NUMBER); create table B` must be refused with ORA-00911 "invalid character", and afterwards querying `A` must give ORA-00942. This proves that the injected text created nothing at all, not even the first table. If any of these expectations fail against the current engine, that is a finding to fix in the engine rather than a reason to loosen the test. Whether the engine already rejects the semicolon this way still needs a check when the tests run.

To get exception messages I add a small `errorOf` helper that runs an action, catches `DbError` and returns its message, or returns `<no error>` so that a missing failure shows up clearly in the assertion output. Each test of the fixture gets its own folder and database, so the cases do not depend on each other's leftovers.